Station exposes its windows (Form1, FormIP, FormWarning, FormInitTX16 and others) as direct members. Everything that touches the UI, including server wiring and tests, therefore depends on the whole Station. The windows should be reachable as one grouped set, so that parts like the server wiring can be built from only what they need. Callers that drive the UI should keep working.

Today the runStation helper reaches into Station directly. It reads the DTMF line through station.Form1 and triggers the English menu the same way. ServerWiring is worse off: it takes a whole Station and goes through it for Form1, FormIP, FormSimuFreq, the state, the serverSettings and the notifier. That ties the wiring to every part of Station. I am moving the windows into one StationWindows group that Station hands out through windows(). ServerWiring then takes a Parts bundle with the windows, state, settings, address and notifier. For the language callback it reads state.language instead of calling station.currentLanguage(), and I still need to confirm the two always agree.

Since the Form members no longer sit on Station, every caller has to go through windows(). That covers this runner, the fault-server tests and the language tests. This runner still has to report the DTMF text and colour at start, after entry and after switching to English. It should behave exactly as before once it uses windows().Form1. The existing tests are what pin this down. They should pass unchanged apart from the access path, especially the check that the status line turns red on link loss and that ButtonConnect reconnects.